The X server helper used by the rendering tests doesn't match the project's formatting rules. Several statements are wrapped by hand: the Xvfb argument list, the xprop call in the window-manager wait loop, the failure condition in run(), and the per-pixel sum in meanDifference(). In those places binary operators start the continuation line, while the rest of the code base ends the line with the operator. Any format check over this file probably flags it, and every later edit picks up unrelated whitespace noise. The file should be reformatted to the house style with no change in behaviour.

The helper starts Xvfb with -displayfd, -screen 0 at the requested size and depth, -nolisten tcp and -noreset. It then waits up to 5000 ms for openbox to show up through xprop on _NET_SUPPORTING_WM_CHECK. run() returns a tool's stdout only when the tool exits normally with code 0 inside the timeout, and meanDifference() averages the absolute per-channel RGB difference between two images. All of that logic is correct. The trouble is layout only.

Four statements don't follow the formatter's output. In run() the `||` chain, and in meanDifference() the `+` chain, put the operator at the start of the continuation line. The project style wants it at the end of the line, so the formatter probably breaks after binary operators. The Xvfb argument list is aligned under the opening brace in a way the formatter would pack differently. The xprop call runs past the column limit on one line. The easiest fix is to run the project formatter over the file and take its output as is, rather than tune each wrap by hand. Changing the formatter settings so this file is accepted would be wrong, because the rest of the code already follows them.

I need to be careful that only whitespace and line breaks move. The Xvfb arguments must keep their exact order, since -displayfd must be followed by the fd number and -screen by "0" and the geometry string. Packing several QStringLiterals onto one line must not merge or reorder any of them. The boolean in run() must keep its short-circuit order, so waitForFinished is still called first. The three channel terms in the sum must all stay. The member call `.contains(QStringLiteral("window id"))` must still apply to the result of run(), not to the argument list. Comments stay untouched.

No new behaviour needs a test. The existing tests that start the X server, wait for the window manager and compare screenshots with meanDifference should pass unchanged, and that is the check that the reflow changed no meaning. It is also worth running the formatter in check mode on the file afterwards to confirm it reports nothing. Other files may need the same treatment, but that still needs a separate look.